When an engine error is turned into a Python exception, a message that quotes invalid UTF-8 bytes (for example from a damaged or foreign file) fails to decode. The caller then gets RuntimeError or UnicodeDecodeError instead of the real error type. The message should show such bytes as \xNN escapes so the proper error class is still raised.

In engine_error_to_pyerr I import vorn_mcp.errors, look up the class by attr, and build the argument with PyUnicode_FromStringAndSize on the message. That call decodes strictly. If the message carries a stray byte, the argument comes back null, exc is never built, and the fallback path turns the error into a RuntimeError whose text may not survive either. The file that implements Error already handles this case: it has a static message_text that decodes with "backslashreplace". So I don't want to write a second copy of that decode here. Instead I will make message_text non-static, have it take a std::string_view, and declare it in the header next to Error, moving the explanation comment there. Then this call site uses it directly.

A test should raise an engine error whose message contains an invalid byte such as 0xff. It should check that the Python exception is the mapped vorn_mcp.errors class and not RuntimeError, and that its text shows \xff. Plain ASCII messages should still come through unchanged.